The guard that makes another theme current for a while, then restores whichever theme was current before (or none), exists only privately inside the preview code. Other code that must read a different theme's relative paths can't reuse it. Make it shareable beside the current-theme functions.

Today the preview file defines CurrentThemeScope in an anonymous namespace. Its constructor saves currentThemeFile, currentThemeDir and currentThemeName, then calls setCurrentThemeFile only when the path is non-empty. Its destructor writes all three saved values back, so "no theme at all" is restored too. Anyone else who needs to resolve another theme's relative paths would have to copy that class or save and restore the globals by hand. Either way risks leaving the current theme moved on an early return. I move the class into the header that declares setCurrentThemeFile and put its bodies in the matching source file. The class stays non-copyable, because a copy would restore twice.

The preview then uses the shared type, and its local copy and comment go. The header comment keeps the empty-path rule explicit. A test should pin two things. First, an empty path leaves all three globals untouched. Second, after the scope ends the previous values come back exactly, including empty ones.